When a save is killed part-way (a crash, a kill signal, power loss), the atomic save leaves its temporary file beside the target, for example "highscore.dat.tmp-x1y2z3". Nothing ever cleans these up, so they pile up in the player's folder and in the replays and screenshots folders. At start-up the game should remove such leftovers from its own saves. It must touch only names a save of ours would actually make, for targets the game owns, and only regular files of the current user. A file young enough that another running copy might still be writing it must stay.

Today a save goes through CreateTemporary, which builds the name as the target plus ".tmp-" plus a suffix from UniqueSuffix. That suffix is six characters drawn from lower-case letters and digits. The file is opened exclusively, written, and presumably renamed over the target. If the process dies between the open and the rename, nothing deletes the temporary, and no code anywhere recognises these names afterwards.

The fix starts with a way to say whether a name is one of ours. I give the mark and the suffix length names, kTemporaryMark and kSuffixLength, so the maker and the recogniser cannot drift apart. UniqueSuffix and CreateTemporary then use those constants too. TemporaryFileTarget requires the name to be longer than mark plus suffix, so a bare ".tmp-0a1b2c" with an empty target is refused. It also requires the mark to sit exactly before the last six characters, and every one of those six to be a-z or 0-9. Upper case, five or seven characters, a trailing extension and a missing dash all fail. It hands back the target name so the caller decides which targets are its own. Matching on a glob like "*.tmp-*" would be simpler, but it would sweep up files the user made.

RemoveStaleTemporaries takes a folder (empty means the current one), a predicate on the target, and a minimum age. It skips any entry whose target the predicate rejects. It uses lstat rather than stat, so a symbolic link is never followed and is seen as not regular. It also skips directories and anything not owned by geteuid(). It leaves a file whose mtime is under minageseconds old, since another copy of the game may be mid-save. A missing folder just returns 0. It returns how many it unlinked.

The entry point needs a call after the user folder is set up. That call covers config.dat and highscore.dat in the current folder, last.pfr and table replay names in "replays", and screenshot names in "screenshots". The age there is probably a minute. The header needs both declarations, and the replay and screenshot name checks must be usable as predicates, which still needs a look.

The test should get a real temporary name by peeking at the stream path from inside a writer, and check that TemporaryFileTarget accepts it and returns the right target. Then it should fill a folder with decoys: wrong target, wrong case, wrong length, extra extension, missing dash, empty target, a directory, a symlink to a stale file, and a fresh matching file. Only the two stale genuine leftovers should go. The symlink's victim and every decoy must survive. It should also assert that an absent folder yields 0.